The main window and the settings panel each build their own copy of the form's font: the same Japanese face, its Windows spelling, the metric-matched fallback and the sans-serif hint. The assumed window-frame sizes are also declared separately in several source files of the main window. The copies can drift apart, so a sheet, label or panel could end up in a different face or placed differently from the rest. The form should have one definition of its font and one of the frame sizes, with no visible change.

In setUpFontsAndCaptions I build the face list by hand: "ＭＳ Ｐゴシック", "MS PGothic", then IPAPGothic. From it I make a 9-point sheet font, a 12-pixel "small" font and an 11-pixel page font, and set the SansSerif hint on each. The settings panel has its own formFont in an anonymous namespace doing the same at 12 pixels. I want that helper in a header of its own, taking the pixel size as an argument, so both files include it. Then the sheets take the font and override it with setPointSize(9), the labels and buttons use the 12-pixel version, and labPage_ gets the 11-pixel one directly. I also drop labAdd_->setFont(small), because the underlined font replaces it straight away.

The frame constants designFrameExtraWidth and designFrameExtraHeight are declared in the anonymous namespace of this file and of at least two others. One of those adds the width to width() by hand in layoutSheets instead of calling frameWidth(). I move them into the class as static constexpr members, with the comment, and point layoutSheets at frameWidth(). The code using them here should still compile unchanged, but that needs a check.

Nothing should look different. A test, or a quick look at both windows, should confirm that the sheets stay at 9 points and the date labels and buttons at 12 pixels, that the page label stays at 11 pixels and the add label stays underlined, and that the sheet layout matches its old geometry.